The GUI tests measure dialog layouts against pixels computed from whatever dpi the test program itself sees. A program that is not dpi-aware is told 96, so a Wine machine set to another dpi is checked at the wrong scale, and the real dialogs' sizing at 120 or 144 dpi goes untested. The tests should compute expected sizes at the dpi the Wine machine is configured for. They should also be able to confirm that the manifest Windows read asks for per-monitor dpi awareness. Screenshots should land even when their configured folder is several levels deep and does not exist yet.

Today Pixels converts twips with ScreenDpi, which asks GetDeviceCaps(LOGPIXELSX) on the screen DC. That is the dpi this process is told, not what the machine is set to. A dpi-unaware test program gets 96 whatever LogPixels says, while the dialog under test may lay itself out at its window's real dpi. So the expectations silently track the wrong number. CTest already knows the dpi it configured Wine with, so I will read it from KORVEX_GUI_DPI, falling back to 96 when it is unset or not a positive integer. Pixels takes the dpi as a parameter defaulting to that machine value, and callers like ExpectDrawnAsModelled can pass an explicit dpi when simulating a move to another monitor. I keep ScreenDpi and document it as "as this program sees it", so traces can print both numbers.

Because Wine 8 draws an unaware program's windows at the screen dpi anyway, the screen checks alone cannot catch a manifest that lost its dpiAwareness entries. The direct test is to ask the activation context. I will add a small wrapper over QueryActCtxSettingsW that takes a namespace and a setting name, returns the value narrowed, and returns an empty string on failure. That lets a test assert the 2016 dpiAwareness and the 2005 dpiAware values separately. A 128-wchar buffer is ample for those strings.

SaveScreenshot currently calls CreateDirectoryW once, which fails when parents are missing. I will walk each separator from index 3 on, so a drive root like "C:\" is skipped. At each one I create the prefix, ignoring "already exists", and then create the full path. A trailing separator just repeats a harmless create. Tests should pin down the expected client and control sizes at a non-96 KORVEX_GUI_DPI, and the two manifest values.